The list window's widgets (the search edit and label, the grid, the navigator, the status bar) are public, so the codelist coordinator and the tests reach into them directly. The window should own its controls while still offering the coordinator what it needs: storing a half-written row and focusing the grid.

Today TCiselniky calls okno->FoGrid->setFocus() after opening a list. It also passes FoObjekt->Navigator and similar into rozepsanyZaznamVyresen, which clicks Post on that navigator when the user agrees to store the row being written. That ties the coordinator to the window's internals. So I am moving LbHledat, EdHledat, LbCo, FoGrid, Navigator and StatusBar to protected. TFoSeznam then exposes two narrow operations: ulozZaznam, which clicks the navigator's Post so the window returns to browsing as its own Post would, and fokusMrizky. TFoKlient needs the same ulozZaznam, so rozepsanyZaznamVyresen becomes a template on the window type. The templated helper still has to accept a null window pointer and fall back to d->post().

F1 still calls the free OtevriNapovedu. I am routing it through the help object the coordinator now owns, ciselniky_.napoveda(). That keeps help with the coordinator; TFoBlokRes now also receives it.

Tests that poked fields directly need another way in. They probably should look controls up by object name through kltest::ovladac, and those names have to stay stable. A test should pin down two things. First, reopening a list while a row is being edited asks the question and stores the row through the window. Second, a refused post leaves the row being written.